The test helper that mounts a tiny tmpfs is fixed at 64k. That is too small to hold a real gallery built from photo-sized images before the disk is filled. It also cannot simulate a read-only file system. Tests need both so they can check that generation fails cleanly and names the system's cause.

Today FullFileSystem's default constructor always mounts tmpfs with "size=64k" and offers fill() to exhaust it. A new test builds a gallery from two 2400×1600 JPEGs first and only then fills the disk. It expects the second run to stop with "No space left on device" while every earlier file keeps its bytes. Slides of some hundred kilobytes will not fit in 64k, so I need the size to be a parameter. I'll pass it as tmpfs reads it ("8m") and keep "64k" as the default, so existing callers don't change. The constructor becomes explicit, and it builds the options string from the argument.

I'm also adding makeReadOnly(), which remounts the same mount point with MS_REMOUNT | MS_RDONLY. It must also repeat MS_NOSUID | MS_NODEV, since a remount probably resets them otherwise. With this, tests can check that failing to create a folder reports "Read-only file system". When the remount is refused it throws rather than skipping, because by then the mount itself has succeeded.